This file does not match the project's formatting style. In DU2CGF, the trailing comments on the workspace pointers d, dt, yt, xt, gt and glo do not line up: the glo comment sits one column further right than the rest. I want the file to format cleanly with no change in behaviour, so that formatting noise stays out of real edits.

DU2CGF divides `work` into six n-length slices and gives each pointer a trailing comment. The name `glo` is one character longer than `gt`, so its declaration ends one column later. The other five comments still sit at the older, shorter column. The formatter aligns consecutive trailing comments to the longest line, which puts this block one column off. The same kind of reflow at a 100-column limit is needed elsewhere, so I'm treating this as part of a whole-tree format pass.

The fix that matches what the formatter produces is to move the five shorter comments out one column to match `glo`. Pulling `glo`'s comment in instead would just be undone on the next format run. Renaming `glo` to shorten it would be a real code change, which this pass should not include. Nothing semantic changes, so no new test is needed. The existing minimiser tests should pass unchanged, and running the formatter over the file again should produce no further changes.